Loading a result file today never fails. It reads field by field, skips whatever does not parse, and stores everything else. A truncated, damaged or foreign file therefore leaves the calculation state half overwritten, and the user is never told. Loading should instead accept only a whole, well-formed result file. It should either store everything or change nothing. When it refuses, the load screen should show a warning saying whether the file could not be opened or is not a result file, and on which line and why.

Today LoadResultFile returns void and streams the file through FieldReader. ReadNumber sets its target only when the field begins with a number, so a failed step leaves that target alone. An N above 25 is clamped to 25, and a negative or fractional N is stored as written. The rule was meant to keep the reader from crashing on bad input. In practice a file cut off at line 100 still loads its first rows over the old state, and the caller, Form4::Command1_Click, cannot tell success from failure.

I want all-or-nothing. The reader first checks the whole file against the writer's layout: a comment line, N between 0 and 25 on line 2, the rows labelled OC(cm), OCR and Al(mm), the 300 spectrum lines with energies 0.5 to 150 keV, then the six set-up lines starting with SAD. The tube voltage must be above 0 and at most 150 kV, and only blank lines may follow line 311. Only after all of that passes does anything get stored. Values still use the leading-number rule so hand-edited files keep loading, but they must also be finite. A row may carry more values than N needs. The status (Loaded, CannotOpen, NotAResultFile), the line number and a Japanese reason go into a small result struct that the screen shows. I'll also offer ParseResultFile over a string_view, so the checks can be tested without touching the disk. The byte cap I'm adding also means endless devices no longer need special handling. CalibrationSucceeded gets cleared on a successful load.

The field-by-field reader helpers become unused and go. Form4 has to show warnings and return before touching labels. The tests need rewriting: missing files, folders and pipes must give CannotOpen; damaged or truncated files must give NotAResultFile with a sensible line and leave the sentinel state unchanged; the round trip must still report Loaded.